The integrand library keeps its selection problem in one process-wide state object, and the output selector is a field of that same object. Callers cannot keep two problems apart, and they have to poke the selector into shared state before every evaluation. The library's entry points now take the problem and the selector as explicit arguments, and a filled-in problem needs a preparation step before it can be evaluated. This program builds two- and three-stage problems and sums the integrand over a grid for each selector. It needs to work with that interface and produce the same sums.

Right now `problem(nstage)` resets the library's global `traz::sel` and fills it in: a pool of 40 with stages keeping 20, 10 and 5, the `dl4c` log-binomial terms, `Cormc` and `corc` from r21, r31 and r32, `cory`, two groups with `pg` 0.3/0.7, and group 1's `Ef` and `efc` below the reference group. `main` then loops over K in {2, 3} and iz in {1, 9}. For each pair it calls `problem(K)`, writes `sel.iz`, and calls `traz::ftest(K, z, 1, &f)` at every grid point, accumulating the sum and the call count. Every step goes through the global, and the library no longer provides it: `ftest` now takes the state and the selector, and the state has to be prepared first.

I'll give this file its own `traz::SelectionState st` at namespace scope. `problem` keeps its shape and writes `st` instead of `sel`, still starting from a default-constructed state, so nothing from the previous (K, iz) pair leaks into the next. I could make the state a local in `main` and pass it into `problem`. Keeping one file-scope object is the smaller edit, though, and it matches how the other callers are being rewritten.

The selector no longer lives in the state. So the `sel.iz = iz` assignment goes away, and `iz` is passed on each `traz::ftest(st, iz, K, z, 1, &f)` call. Where that assignment stood, I call `traz::prepare_state(st)` once, right after `problem(K)`. Two of the test helpers call prepare on every evaluation because they change single fields, such as `efc`, between calls. Here the problem is fixed for the whole grid sweep, so preparing once per (K, iz) pair is enough and keeps the extra work out of the loop being timed. The one ordering rule is that preparation has to come after every field is written and before the first evaluation. If a later edit changes `st` inside the loop, it will need another prepare call.

Nothing else changes: the grid sizes (60 points per axis for K=2, 16 for K=3), the midpoint placement on [-4.5, 4.5], and the sum and call counting all stay as they are. The check that matters is that, for each (K, iz), the sum and the call count match what the global-state version produced. That shows the explicit state carries the same problem and that preparing once does not go stale across calls.